The properties module has no dedicated properties or info for block references, multiple inserts (MINSERT), attribute definitions, or the attributes attached to inserts. Selecting one of these shows only the generic entity rows. Users cannot see an insert's placement, its block's name and units, its attribute tags and values, or a MINSERT's row and column counts and spacings. For an attribute definition they cannot see the tag, prompt or flags. These objects are among the most common in real drawings, so the palette should give them full per-class rows, the same as it already does for lines, arcs, text and dimensions.

The module keeps three registration tables. `propertyExtensions` maps each OdDb class to a static property-extension object. `infoExtensions` maps classes to the list/print info objects. `concreteClasses` pairs each PE class's `rxInit` with its `rxUninit`, so the runtime classes get registered and torn down around the module's lifetime. The tables already cover arcs, circles, dimensions, hatches, lines, mlines, mtext and others. Nothing in them covers `OdDbBlockReference`, `OdDbMInsertBlock`, `OdDbAttribute` or `OdDbAttributeDefinition`. Lookup probably falls back to the nearest registered ancestor, so today these objects surface as a plain entity. An attribute definition might inherit text rows, if text is registered.

The property classes themselves live in their own headers. The module header holds the new `OdStaticRxObject` members: `m_attributeDefinitionPE`, `m_attributePE`, `m_blockReferencePE` and `m_mInsertBlockPE` on the PE side. On the info side it holds `m_attributeDefinitionInfo`, `m_blockAttributeInfo` and `m_blockReferenceInfo`. This file's job is wiring. It needs the Db headers for the four classes so that `classOf<>` resolves. It needs one entry per class in the property and class tables, and one in the info table for each class except the multiple insert, placed alphabetically like the rest.

Why register `OdDbMInsertBlock` separately, when it derives from `OdDbBlockReference`? Its extra rows (columns, rows, the two spacings) need their own PE, and a separate entry keeps the block reference PE free of type checks. I give it no entry in `infoExtensions`. There, a derived class should probably resolve to the block reference info through the class hierarchy, so one info object serves both. That needs a check against how the lookup walks parents. The same applies to `OdDbAttribute` against `OdDbAttributeDefinition`: attribute derives from text, not from the definition. So each gets its own PE and its own info entry. The info member for attributes is named `m_blockAttributeInfo`, which breaks the local naming pattern but is what the header declares.

The `concreteClasses` list also needs the three new block and attribute PE classes plus `CKyMInsertBlockPE`, each with its rxInit/rxUninit pair. If a PE is attached without its runtime class being initialised, the `desc()` used at attach time is probably null and attachment fails. Order in this list may matter if the MInsert PE's class is declared as a child of the block reference PE's class. The block reference entry sits before the MInsert one in every list that has an MInsert entry, which should be enough, but it is worth confirming in the PE headers.

Edge cases the PE and info code must handle include a reference whose block record is missing or fails to open. They also include an xref block, since the sample drawing's xref record is now returned so that it can be inserted. Inserts with no attributes and mtext-style attribute definitions need handling too. The direct-read benchmark pass already guards the null block and branches on `isMTextAttributeDefinition`, so the PE should match those paths.

For testing, the sample drawing gains attribute definitions, square blocks in chosen insert units and scaling, and attributes built by a helper. A test should select each new type and check that the class-specific rows appear and match the direct reads. For a reference those are position, X scale, rotation, block name and units, and each tag/value. For a MINSERT they are its counts and spacings. For a definition they are tag, prompt, the five flags, and attachment and width when it is multiline. Unloading the module should leave no extension attached to the four classes.